TSmppClient has two event-firing paths, Fire for plain notify events and FireTyped for typed events. Each carries its own copy of the same rules: run a copy of the handler, catch and report anything it throws, and tell the caller whether the component survived. The two copies can drift apart. I want a single place that defines this behaviour, with both paths unchanged from the outside.

Fire and FireTyped each do the same four things. They return true for an empty event. They take a weak_ptr to alive_ and copy the handler, so the host can replace or clear the event, or destroy the component, from inside its handler. They call the copy with this, plus the value in FireTyped's case. They route a std::exception, or a runtime_error for anything non-standard, to platform::HandleException. Only the handler type and the extra argument differ. FireTyped's comment even just says "As Fire", so any future change to the rules has to be made twice.

I'll add a private member template, FireHandler, over the handler type and a pack of const reference arguments. It holds the shared body, with the full comment moved into it. Fire and FireTyped become one-line forwards to it, and their declarations and return meanings stay as they are. I prefer this to having FireTyped call Fire or the other way round, because their handler signatures differ and a variadic template covers both without wrapping. Since it is a template it lives in the header next to FireTyped. Tests should pin down three things for both paths. An empty event returns true. A throwing handler is reported and does not propagate. A handler that destroys the client makes the call return false.